The exported HTML loses spaces that belong to the text: every text run is trimmed, so words next to inline tags such as span or a run together. The converter should keep the document's own spaces, while the white space that only lays out the markup around block tags is left out.

Today ParseElements trims every piece it tokenises, tags and text alike, and the header comment on HtmElement::raw promises exactly that. So "word <span>next</span>" comes out as "word" then "next" with nothing between them. I'll trim only pieces that start with '<' and keep text runs as they are, then update the raw comment. That creates a new problem: blank runs between block tags are now kept, and those are layout, not content. So I need a shared way to tell which tags are block-level. I'll declare isBlockTag in this header, taking a name with or without the leading slash. A blank "val" element beside such a tag gets dropped after parsing. The old trick of a substring match against blockNames, which also catches a, b, i and u, is too loose for this.

The writer has the mirror problem. It puts inline elements at level 4 on their own lines, and a line break after text reads as a space. So it should keep them inline whenever they follow a non-block element. Tests should check that a space between text and a span survives, that blank runs between divs or table cells disappear, and that "</p>" counts as block.